The postal savings card file code is not laid out the way the project formatter expects. Long ternaries and long call argument lists run past the column limit, and in related files short functions sit on one line and access specifiers are not indented. The code should be brought into line with the formatting style so that future edits produce clean, readable reviews. Behaviour must not change at all.

In PostSavingsCardBytes, the ternary that picks `leftChars` or `padRight` for the card number is written on two very long lines, aligned under the condition. The warning `prompts.messageBox` call for amounts longer than 12 digits also overruns the width. I want the ternary broken so each branch starts on its own line with a leading `?` or `:`, and the message box arguments rewrapped so the string concatenation fills the first line and the title, icon and buttons go on the continuation. The same style pass touches the shared helpers too. One-line bodies such as `isAsciiDigit`, `quoted`, `blankCount`, `putAscii` and `endLine` get expanded to braces. The `public:` and `private:` labels in CardFileBuilder get a two-space indent. The comments on the FieldRef members get realigned.

This is whitespace and line breaking only. No condition, constant or string changes, so the card number still truncates at `kCardChars` or pads to it, and the warning still fires when `fen.size() > kAmountDigits`. Rather than reformat by hand, I'll let the formatter produce the result so it stays stable on later runs. Existing tests on the generated bytes should pass unchanged, and that is the check I care about.